A popover's text can be cut off today. Its label gets exactly the inner rectangle from the spec, so a font that needs more room than planned clips the wrapped text. Popovers should grow so their text always shows whole. Every new control should also get its screen-reader name, tooltip and label relation, and each window's Tab order should follow where its controls are placed.

Right now the popover case in QtControls::create sets the panel to def.rect's size and gives the label def.inner's geometry outright. A word-wrapped QLabel whose text needs more height than def.inner.height just gets clipped. I want sizing done in one place, fit_popover, which both create and set_text call. Otherwise a later text change would leave the old size in place. It finds the label, computes the extra height from heightForWidth at the inner width, never lets that go below zero, and grows the label and the panel by the same amount. A short text therefore keeps the spec's size exactly. A test should check both cases: a long text makes the panel taller, and a short one leaves def.rect unchanged.

While I'm in create, I also record the placement on the entry, which now has a placement field. I call name_control before the entry moves into the map so it is named for screen readers. After it joins creation_order I call focus_order_changed so the window's focus chain is reordered by placement once the event loop runs.